The setup program's folder page and the silent install both read product data and the folder rules straight off the application object, with page limits kept as macros in the page header. That ties the silent run and the copy logic to the whole application and its UI headers. The package data and folder rules should be reachable without the wizard, with typed limits in place of macros, and page and silent behaviour unchanged.

Today CStep3 proposes DefaultInstallFolder(WindowsFolderMb(254), App().ProductName). A folder given with /D= replaces that proposal. The page exchanges FOLDER_LINES static lines and limits the edit with FOLDER_MAX, both #defines in the page header. RunSilentInstall includes step3.h just to get FOLDER_MAX, and it takes the whole CSetupApp. I am moving product data into a package object (App().Package.ProductName, PageText, FileList and so on). The folder limit moves next to the folder rules, and the page count becomes const int kFolderLines in the header. That way the silent run can take SetupSwitches and a CPackage and not include the page header. I am keeping the folder limit shared rather than copying it into the silent run, because the silent path has to refuse exactly what the page refuses.

In this file the work is mechanical. The constructor and the browse dialog caption read Package.ProductName. DoDataExchange uses kFolderLines and kFolderMax, and OnInitDialog uses kFolderLines. The line count stays 4. kFolderMax probably keeps 255, but I should check that when it moves into the folder rules header. The /D= override is unchanged. Other pages (step 5 and the step page base) need the same Package path. A test should pin that a folder one character over kFolderMax is refused silently with EXIT_FOLDER_REFUSED. It should also pin that the default folder still uses the product name.